The clock reads the time and date through Qt's date and time classes on every tick, and that reading costs each tick much more than it should. Reading the local time needs to be cheaper, with the same "HH:mm:ss" and "dd.MM.yyyy" texts as before. When the system's time zone changes while the clock runs, the clock should still come to show the new zone's time.

Today QtClock::timeText builds the time with QTime::currentTime and formats it as "HH:mm:ss", and dateText does the same with QDate::currentDate and "dd.MM.yyyy". Each result then goes through a QString and back to std::string. A tick reads the time several times, so this cost adds up. I mean to read the time through the C library instead: std::time, localtime_r, then std::strftime with "%H:%M:%S" or "%d.%m.%Y" into a small stack buffer. Both getters share one helper. These formats give the same zero-padded text as the Qt patterns.

The catch is the zone. localtime_r uses whatever zone was last loaded, so a running clock would keep the old zone after the user changes it. tzset reloads the zone, but it means a file lookup, so I don't want to call it on every read. I keep a static steady_clock time point and call tzset only when at least 500 ms have passed since the last call. That is about once per tick. A zone change then shows up at the first read at least half a second after the last look. The static is not guarded, which is probably fine because the clock is read from the GUI thread, but that needs a look. The buffer holds 16 bytes, which is room enough for both formats. Tests should check that both texts keep their padded form. The incremental-paint tests now tick across midnight, so the date label changes during them as well.